The main window class still has form-designer names: Form1, Form_Load, and auto-numbered members and object names like Check1_5 and ListView1. These say nothing about what each part does, which makes the window code, its tests and the benchmark hard to read. The window and its parts should have names that describe their roles.

The benchmark harness builds the window the same way the test fixture and main do. It includes form1.h, holds a std::unique_ptr<Form1>, constructs it from WindowServices and WindowConfig, then calls Form_Load() and show(). The window class is being renamed to MainWindow, its header to main_window.h, and its start-up entry point to startUp. So this harness has to follow: change the include, the type of the held pointer and the make_unique call, and the call to the start-up method. The constructor arguments and the show() call stay exactly as they are.

I'm not keeping a Form1 alias for the old callers. That would leave both names in use, and main, the test fixture, the start-up tests and this bench are the only callers I know of. The start-up code's procedure label becomes kStartUp, the members get role names such as inputView_ and lengthBoxes_, and the object names change to ones like lengthBox10 and requireBox. Tests that find widgets by object name have to use the new names.

Behaviour should stay the same. Still to check: that the start-up tests pass unchanged apart from the names, that the error reports now carry the new procedure label, and that the bench builds and runs as before.